Each table's frame layout currently lives in a central switch behind a fixed enum of table identifiers (Q1…Q9, Q51). Adding or changing a table means editing that enum, the switch, and every list that enumerates tables. The frame should belong to each table's own description, so that tables can be looked up and iterated from one registry. Code and tests should not have to keep a parallel list of tables.

Today FrameLayout carries a static forQuadro(Quadro) factory, and the header declares an enum Quadro listing Q1 through Q9 plus Q51. Every report constructor calls FrameLayout::forQuadro(Quadro::Qn). The frame test loops over a hand-written initializer list of those enum values. Some field comments also tie options to specific tables, such as table 8 for retrato and linhaRodape. This is the core problem: the knowledge of which table uses which frame is spread between the enum, the factory and the callers. I will drop the enum and the static factory from this header and let each table description carry its own frame. Callers then ask for it by the table's number, as FrameDoQuadro("1"). The tests iterate Quadros() and read q.frame. I could keep the enum and just move data, but then the enum stays one more list that has to be kept in sync.

The header loses the Quadro enum and forQuadro. The struct comment should say the frame comes from each table's description, and the "(table 8)" remarks can go. Every report constructor has to include the new header and switch to a lookup by number, for both the Pipeline and the Dataset overloads. Quadro1's file also loses GeraPdfQuadro1, which probably now goes through the generic description. The test should still check, for every registered table, that blocoDireita stays within the usable width (197.3 in portrait, 284.3 in landscape), that alturaCabecalho exceeds linhaFechamento and that the title is non-empty. It should also pin down the rodape texts of tables 9, 4 and 8 when looked up by number.